When a plugin sends a request through the core, the answer counts as a failure only if the core attaches an error text. A core that sets the response's error flag without any text, for example with just a 503 status, is read as a success. The plugin then goes on as if the call worked. Any non-zero error flag, any error text, or both should make the request fail and carry the status. When there is no text, the failure message should name the status. Responses with neither a flag nor a text must still succeed.

Today SendPropertyRequest calls CoreSendRequest and looks only at response.errorText. If the text is non-null it builds a Failure from the status and the message "Error response for METHOD URL: text". In every other case it returns Success. The response's errorFlag is never read. So a core that answers with errorFlag 1 and status 503 but a null text looks like a success to the plugin, and the caller gets no error to act on.

I'll treat the response as successful only when both the text is null and the flag is zero. Otherwise it fails, and the failure carries the status cast to int32_t. For the message I keep the same "Error response for %1 %2: %3" format so the existing texts don't change. The reason part is the error text when there is one, and "status N" when there isn't. I could add a separate message shape for flag-only failures, but one format is simpler for callers and logs to match on. The flag is tested for any non-zero value, not only 1, because a core might use other values. A text with the flag at zero still fails, as it does now. A status like 503 with no flag and no text stays a success, because the status alone was never the failure signal and I don't want to redefine it here. I'll read errorText and status into locals first, so the message is built from the values that were checked.

The test stubs SendRequest with a core that answers from a settable record. It loads and inits a TestPlugin and runs through these cases: flag with no text, a flag value of 7 with status 0, flag and text, text alone, and neither. For each case it checks isError, error.status and the exact message, and it destroys the instance at the end.